Typed numbers and the scaling factor are not held to the encoder's limits firmly enough. A value that is far too large can wrap back into a valid range, and text after the digits, such as "12abc", can slip through. There is also no single place that says, for each numeric member of the parameter record, which values the encoder accepts. What is wanted: whole numbers are read exactly or refused. Scaling-factor texts are refused with a clear reason: too long, not a number, or out of range. Every numeric member has a range that fits its field. Whatever `set` accepts, the encoder must accept too.

Today the rules file checks things like the measuring-steps comparison, where a typed "-1" or "$FFFFFFFF" is cast to a 32-bit unsigned value before it is compared. That cast is the kind of quiet wrap-around I want to stop at the point where text becomes a number. The reading of a field probably hands back a plain integer with no way to say "this is not a number". So a trailing "abc", a leading blank or an overflowing digit string can come out as some valid-looking value. Whatever the field check and the CLI `set` accept should be exactly what the encoder takes, and nothing more.

So I want a whole-number reader that returns an optional 64-bit value. It accepts only an optional single minus sign followed by digits. Leading zeros and "-0" are fine. A plus sign, a double minus, blanks on either side, a decimal point, a bare "$1F" or a bare "-" give nothing. Hex stays a separate step: the "$" notation is expanded first, as the dialogs already do, and then the reader runs. So "$FFFFFFFF" becomes 4294967295, "-$10" becomes -16, and "$1G" is refused. For digit strings past the 64-bit range I won't wrap or reject as unparseable. They should come back still far outside the 32-bit range, so the range check rejects them for being too large. Otherwise "18446744073709551617" could come back as 1.

The scaling factor needs its own check because it is a text field with a fixed size, equal to the text size the record uses. I'd rather return an enumerated verdict than a bool, so the message can say why. A text longer than the field is too long; "1.000000001" and "0.123456789" are examples. Digits with at most one point count as a number, as long as there is at least one digit; ".5" and "1" are fine. Signs, exponents, blanks and doubled points are not numbers. Anything above 1.0 is out of range, even "1.0000001". The read-all form "1.00000000" must still pass. Every accepted text must convert to at most the 24 bits of 1.0 on the wire and never wrap.

For the members, I want a lookup by field name that gives a value range for every non-text field in the parameter field table and nothing for text fields or unknown names. The position shift shows that one interval is not enough. It allows an amount from 0 to 16 alone or with the direction bit, 256 to 272, and nothing in between. So the range carries a second interval that counts as empty when its minimum exceeds its maximum, plus a Contains test.

The tests should pin the exact verdicts for each sample text, and the no-wrap property for huge inputs. For every field they should check that the range lies inside what the field's kind and size can hold: signed 32-bit, or unsigned 16- or 32-bit. Both ends must be contained, and one past each outer end must not be. "nosuch" and the scaling-factor text name must yield no range.

Elsewhere, the fuzz target should check that any whole number found contains only a minus sign and digits, and that in-range values round-trip through their decimal form. A CLI test should set every member to its low and then its high bound and send the file to the simulator without a refusal. The callers that still cast typed text directly need a look so they go through the new reader.